The scheme preview's Interface view can only be drawn with the scheme's raw colors. Users want a "Use Color Scales" choice on that view so the page and the arrangement board show the scheme's scale steps instead. The accessibility suite must also cover the new control, so every control is named and screen-reader users know what it is.

The accessibility tests take each window from a table of window classes and check two things. One is the count of named controls in everyControlIsNamed. The other is a name for each control that says what it is, in namesSayWhatAControlIs. The preview gains a UseScales check box, but it shows only on the Interface view. The existing "SchemePreview" row opens the preview on its default view, where the box is hidden, so it would not exercise the box. That is probably why its count stays at 14. So I register a separate window class, "SchemePreviewInterface", which opens the preview and switches the View combo to Interface. This works the same way "SchemePreviewPhoto" targets its own view.

In this file I add a data row for that class expecting 15 named controls. That is one more than the plain preview, for the check box. I also add a name row asserting that UseScales reads "Use Color Scales", passing true like the other rows that pass true. If the box were left unnamed or stayed hidden on that view, the count or the name check would fail.